The restart test counts reconnection attempts wrongly. On every close it resets the failure counter to 0, and on every error it bumps the counter before recording the delay. So an error that arrives before the CONNECT reply after a fresh open is logged as attempt 1, when the official client treats it as attempt 0. The test also never checks the balance after the link comes back. It should confirm that once all in-flight tickets finish, the balance shown matches the backend's stored balance.

Right now `recordDelay` sets `failures_` before it reads the pending delay. A close resets the counter to 0, and an error increments it first. The delays are meant to count from the last Engine.IO session that opened, as the official client does. Under the current code, the first loss after an open is attempt 0 only when it is a close. If that first loss is an error arriving before the CONNECT reply, it gets tagged as attempt 1, and the back-off bounds check then compares it against the wrong attempt index. The fix is to read the delay with the current `failures_`, record it, and increment afterwards. That makes the first loss after an open attempt 0 whichever kind it is. The reset to 0 on open probably has to live wherever the session-open signal is handled, and I need to check that it exists there. Otherwise the counter never drops back to 0 once a session reopens.

I also want a stronger check after each restart. Reconnecting is not enough. Whatever happened to the tickets in flight, once they are all done the shown balance from `BalanceCubit` should converge to `storedBalance()`. I'll factor the all-attempts-done predicate into an `allDone()` helper. That way the restart step and the final wait in the test slot use the same check instead of repeating the lambda.

Both new waits use `kWaitMs`, so they use the same timeout as the existing waits. The assertion that `delays_` has at least `kRestarts` entries is unaffected, because one delay is still recorded per scheduled reconnection.